Some calls in the program's signal handling throw away results that may report failure: `raise` when a handler re-raises or stops the process, and `signal` when SIGPIPE is set to be ignored. A check for unchecked results flags them. Each call should be plainly marked as a deliberate discard, with a short reason, so the check passes. The behaviour must not change.

Today `onSignal` calls `raise(SIGTSTP)` to stop the process until SIGCONT. On its other path it restores the saved terminal settings and actions, then calls `raise(signal_number)`. `prepareStandardStreams` calls `signal(SIGPIPE, SIG_IGN)` so that a write to a pipe nobody reads fails instead of ending the run. `removeTemporaryAndReraise` in the save code also re-raises. None of these look at the result. Checking them would not help. Inside a handler there is no one to tell about a failed `raise`: errno is saved and put back, and printing from there is not a good idea. `signal` can only fail for an invalid signal number, and SIGPIPE is valid. Switching to `sigaction` just to get a result I would still ignore adds noise.

So I cast each call to void and give it a one-line reason. I apply the same wording in the save code's handler, so both files read alike. Nothing at run time changes. The runs of the built vortem-temas, including the one where its stdout reader goes away and the status and signal are checked, should end exactly as before. The thing to confirm is that the check no longer flags these lines.